Auto Save copies of a large document currently build the whole encoded file in memory before writing it out. With a large Grid, that roughly doubles the memory the save needs and can fail or strain the machine. The copy should instead be written without ever holding the entire file in memory at once. It must still never capture half-updated weights while the network learns.

Right now WriteCopy takes m_NetworkMutex only long enough to call EncodeForSave, which produces a CEncodedDocument holding the whole file. It then releases the lock and calls WriteEncodedDocument. That keeps learning from waiting on the disk, but the encoded buffer costs as much as the document again. SaveDocument has the same shape and is changing in step. The document file code now has a chunked path: EncodeAndWriteDocument encodes straight into the temporary file and hands back the rendered side files in a vector.

The cost is that the encoder reads the document for the whole write, so the lock has to stay held until the file is on disk. The learning thread then waits for the disk. I accept that trade and say so in the comment, because the alternative of snapshotting under the lock is exactly the full copy I want to avoid. The side files are cheap to render, so I write them after the lock is released with WriteSideFiles, and only when the main write succeeded. On failure the vector is empty and I keep the existing SideFileFailed handling. The writer in CReplaceOptions still gets passed through. A test should check that an Auto Save copy matches a normal save byte for byte, and that a failed write writes no side files and clears the kind's flags.